The TTS benchmarks build the same sherpa-onnx generation settings (silence scale 0.2, speed 1.0) by hand in three places: the long-text first-callback benchmark, the one-sentence engine benchmark, and the worker thread's run loop. If someone changes how the node generates speech, each copy has to be found and updated, and they can easily drift apart. That would leave the benchmarks measuring something other than what the node actually does. These settings should be defined once, so every benchmark uses exactly the node's configuration.

Right now each of the three spots declares a zero-initialised SherpaOnnxGenerationConfig and sets silence_scale to 0.2f and speed to 1.0f. Everything else is left at its value-initialised default, which probably means speaker 0. The values are identical everywhere. Nothing ties them to one another, or to the node whose behaviour the benchmarks are meant to mirror. A reader can't tell whether the duplication is intentional or just an accident that happens to agree.

I'll add a small free function beside createEngine and nodeWithVoice that returns the configured struct by value, with a one-line comment saying it mirrors the node's generation settings. Each call site then binds a const local from it. Returning by value suits this case: the struct is small and plain, and each caller gets its own copy. The const local also makes clear that nothing tweaks the settings afterwards. The worker's run() keeps its copy on its own stack, so threading isn't affected. I considered a file-scope constant instead, but a function keeps the value-initialisation explicit and sidesteps static-initialisation questions. It also matches the helper style already used in this file.

Behaviour must not change. Value-initialising with {} keeps every unset field zero, exactly as before, and the calls into SherpaOnnxOfflineTtsGenerateWithConfig still receive a pointer to a live local. Whether the node itself uses 0.2 and 1.0 is worth a check in its source, since the comment claims it does. There is nothing new to test. The benchmarks should simply build and produce comparable numbers.